The Hungarian-style prefixes in the test and recorder code do not follow a single rule. A std::string, a C string, an array of C strings and a function pointer all carry a bare "s" or "p": sName, asNames, pOnCall, sText, sDescribe. Elsewhere "s" also means a struct, as in sCall and sRecorder. A reader cannot tell from a name what kind of thing it holds. The wanted outcome is one consistent scheme across the recorder, the test helpers and this small printing program, so that each prefix names one kind of value. Behaviour does not change.

In this program, vPrintCall walks a RecordedCall and prints its name and three float arguments. It picks labels from a local array of const char* called asNames, and it reads sCall.sName throughout. main does the same when it looks for glBegin and glEnd. The trouble is that "s" is doing two jobs. sCall is a struct, sCall.sName is a std::string, and asNames is an array of C strings, which reads as if it were an array of structs. In the recorder the same mix appears: sName can be a const char* in one place and a std::string in another, and pOnCall is a function pointer named like a data pointer.

I am settling on "str" for std::string, "sz" for C strings, "asz" and "astr" for arrays of each, and "pf" for function pointers. "s" stays for structs and "a" for other arrays. That is why this file moves to strName and aszNames. The struct member rename forces the rest: RecordedCall's sName becomes strName and sText becomes strText. Every reader of those members has to follow, including this file, the expectation helpers, asRecordedVertices and asCallsNamed. Helper functions that return strings get "str" names too, so sDescribe becomes strDescribe and asCallNames becomes astrCallNames. Any test that calls those by name also needs updating. I keep the printed text identical, including "%.9g" and the "unexpected in the block" message, because output from this program may be compared against saved text.

This is purely a rename, so the compiler catches any missed member reference. The existing tests, plus a run of this program with its output unchanged, are what should pin it down. No new test logic is needed.